The outer rectangle a form was placed at, built from its left and top and its size plus frame margins, is worked out by hand in two places: the frame-rect query and the keep-on-screen step. If either copy changes alone, they drift apart. One shared definition is wanted, with no change in behaviour.

Today `frameRect` and `keepOnScreen` each build the same rectangle inline: top-left from `pixelsX(left_)` and `pixelsY(top_)`, and size from `widget_->size().grownBy(frameMargins())`. I want that in one private const helper, declared next to `frameRect` in the class, with a comment that it is the outer place the program gave the form, in pixels. Then `frameRect`'s own comment reads as the contrast: where it actually is on screen. Both callers use the helper, so the margin and twips-to-pixel logic has one home.

The two callers must keep their different meanings. `frameRect` still unites the placed rectangle with `widget_->frameGeometry()` once the widget is visible, because Qt hears of window-manager moves late. `keepOnScreen` must keep using only the placed rectangle, since it compares against it to decide whether `left_` or `top_` needs rewriting. Merging it with the united rectangle would change what gets clamped. The null-screen early return in `keepOnScreen` stays as it is. Tests should pin down that a form placed partly off the available geometry is still pulled back, and that `frameRect` of a hidden form equals its placed rectangle.